Plain-threshold wavelet noise reduction currently makes a separate pass over every detail band. The analysis writes the coefficients, and the synthesis reads them back and rewrites them before it uses them. On large planes that extra trip through memory costs time. The goal is the same denoised output, hard and soft, without that second pass over the bands.

Today `OpReduceNoiseWavelets::ProcessChannel` decomposes the plane, then hands `ReconstructSamples` a `RowEdit` lambda. That lambda calls `ThresholdBand` on each detail row with `planeThresholds[3 * level + band - 1]` as synthesis reaches it. The rows are usually still cached, but each detail value is still stored once, loaded, edited and stored again. I would rather apply the rule where the forward transform stores the detail vector, while it is still in registers. So `Wavelets` keeps a copied levels x 3 threshold table plus a soft flag. `Initialize` or a null pointer switches it off.

Both analysis paths must carry the table: the level-0 fetch path and the plain `ippiWTFwd_32f_C1R` path. So both go through one row kernel that takes an optional shrink. The vector rule has to match `ThresholdBand` exactly: |x| <= t goes to zero, soft subtracts t toward zero, and the X/Y/XY order has to match the old `band - 1` indexing. Both points still need a check against `ThresholdBand`. I also need to look at whether frame samples extended from shrunk bands match what the old edit produced. A test should compare outputs against the old path bit for bit, for hard and soft, over several levels, with coefficients exactly at ±t, and confirm that reinitializing clears the shrink.